The wireless protocol sources and their tests do not follow the project's formatting style. Some switch statements put each case, its assignment and its break on one line. Some long TraceFrame calls are wrapped by hand, with continuation lines that do not line up. Some test literals are split into adjacent string pieces on a single line. Some include blocks and trailing comments are ordered or aligned by hand. I want these files brought in line with the formatter's output with no change in behaviour. Then later edits will not be mixed with whitespace noise in reviews.

In this file, SetAnswerStatus maps the answer command (mcTestKeys, mcTestCardio, mcTriggerClock, mcTestSignals, mcWriteValue) to the matching status field. It writes the test value or the write value and ignores anything else. Every case is a one-liner. In PacketReceived, the mcSerialNumber and mcFirmware branches build a trace message from Hex2 pieces and the console id, and the continuation lines are indented by hand. None of this is wrong at runtime. The problem is only that it does not match what the formatter produces, so anyone who runs it gets unrelated churn.

I am reformatting to the formatter's layout and not hand-tuning a style of my own, so the result stays stable under repeated runs. Each case label gets its own line with the body and break indented under it. The TraceFrame calls break after the packet argument, and the concatenation continues on indented lines. I keep every token identical: the same case order, the same default that does nothing, and the same message text, including the leading space in " Serial Nbr.= 0x" and " Firmware Version Nbr.= 0x" and the " ID = " suffix. The serial arithmetic p(0) * 65536 + p(1) * 256 + p(2) stays as it is.

The same pass covers the sibling files. The switch in SetConsoleField and the TMiraConsoleField enum are expanded. A trailing comment in the measure struct is realigned. The test files get split string literals spread one piece per line, with comments realigned, and the unistd include moves up beside the gtest include. Adjacent literals concatenate the same way wherever they break, so the expected hex strings and trace texts do not change. No new test is needed. The existing frame, decoder and simulator tests should pass unchanged, and the trace text assertions confirm that the reflowed messages still come out byte for byte.